Importing notes from an exported folder does not reliably keep what a word processor wrote. Some RTF notes hold raw 8-bit characters (a Windows-1252 "Grüß", say) or embedded binary data after a \bin control word, NUL bytes included. Such a note should be stored exactly as the bytes on disk, read back unchanged, and written out byte for byte on a later `notes export`. The plain-text copy beside it should read correctly ("Grüß end"). Otherwise a round trip through the tool quietly damages notes.

The import path probably treats a note's .rtf file as text somewhere on the way into the notes file. Decoding it as UTF-8 or passing it through a C string would replace the 0xFC and 0xDF bytes, or cut the note at the first NUL inside the \bin payload. Whatever the exact spot, RTF has to be handled as opaque bytes from the file read through storage to the export write. Only the plain-text extraction should interpret it. That extraction must honour \ansicpg1252 for the 8-bit letters, and it must skip the counted \bin bytes and the \*\objdata destination so that no binary leaks into the .txt.

I want a test that pins the whole round trip, not just the parser. It writes a minimal import folder: a format 1 kestrova-notes.json naming one note, key "k1", under "Able/001 Note.rtf", plus the note itself. The RTF literal is split across two lines, and each hex escape already stops where it should. It is built with sizeof minus one so the embedded NUL and the trailing CRLF are really in the QByteArray.

After `notes import … --file`, I open the store with NotesFile, read "k1", and compare rtf() to the exact bytes. That separates a storage fault from an export fault. Then `notes export` runs into an "out" folder. I find the exported .rtf by suffix rather than guess its name, compare it byte for byte, and check that the sibling .txt with the same stem holds "Grüß end" and a newline as UTF-8. That one string checks the code page decoding, the \bin skip and the \par line end together.